The pointer-device call in `LauncherTray::ShowMenuAt` is wrapped so that its continuation line runs past the project's line-length limit and does not match the formatter's style. It should be reflowed to match the rest of the code, so formatting checks stay clean and later changes don't carry unrelated noise.

In `ShowMenuAt` I build a synthetic button press at (x, y), attach the default seat's pointer with `gdk_event_set_device`, pop the menu up with `popup_at_rect`, and free the event. The device argument sits on a continuation line aligned under the opening parenthesis. With that alignment, the nested `gdk_seat_get_pointer(gdk_display_get_default_seat(root->get_display()->gobj()))` probably runs past the column limit. The formatter's answer is to break right after the open parenthesis and put both arguments on one line with an 8-space indent.

The fix is layout only. It does not change what is computed, so the argument order, the seat lookup, the gravities and the event's lifetime all stay the same. I am not splitting the seat lookup into a named local: that would be a code change, not a reflow. The same kind of rewrap probably applies to the `signal_timeout().connect` assignment in `TitleBarAnimations::StartBind`. No new test is needed here. The existing tray-menu and tray-icon tests just need to keep passing, along with the build.